The audio callback's slice processing has grown hard to follow. It mixes input gain and dry/wet with the foot switch's stage fade, the bridge-lag bypass delay, resampling and the per-sample network. I want the foot switch and bypass handling pulled out into its own unit so it can be read, reviewed and tested apart from the rest of the slice work. The sound must not change: presses still fade over the same time and never shift the track in time on the bridged path.

Today `processSlice` works out `stageOn`, `bridged`, `fadeTarget`, `fading` and `stageRuns` itself. Then, for up to two channels (`std::min (nIn, 2)`), it feeds the bypass delay through `delayBypass` and reads it only while the bypassed signal is heard. It copies the dry samples into `bypassScratch` when fading at native rate, runs either `resampleChannel` or `processNetworkSample`, and crossfades with the file-local `slewToward` and `stageFadeStep`. I plan to move all of this behind a private `processStage (buffer, channels, start, length)` and put the fade and delay line in their own source file. The header comment should say where they now live.

The move has two knock-on effects. First, `slewToward` is an inline helper local to the processor's source file, so the new file can't reach it. Copying it would risk the follower and the fade drifting apart. I'll make it a public static member next to `slewStep`, which also lets a test call it directly. Second, `delayBypass` looked up `bypassDelay[c]` by itself. I'm replacing it with `delayThrough`, which takes the line pointer and doesn't modify the object. It keeps the null-`out` "only feed" path and the `(w - bridgeLag) & mask` read. I still need to check that whatever advances `bypassWrite` is untouched by the move.

Edge cases to keep exact: `nIn` of zero gives no channels. A fade that has already reached a target of zero must stop running the stage. On the bridged path with the stage off, the delayed copy must still land back in `samples`. Tests should pin down that a slice's output matches the old path across presses, in both native and bridged modes. They should also check that a press on the bridged path leaves the signal's timing unchanged, and that `slewToward` never overshoots its target and moves by at most one step.